The chart's scales print labels that can't be read properly. On the value scale, the lowest step can fall below the bottom edge, so its tick and label come out cut in half. A label that the edge pushes up can also end up lying on top of its neighbour. On the date strip, a month name is cut by the left or right edge, or runs into the next month's tick. Day numbers are also squeezed together at some zooms. Every label should be printed whole or not at all, in every session language and at every zoom, so the scales stay legible.

On the value scale, `DisegnaScalaValori` starts its loop at `ScalaIndicatori::ArrotondaAlPasso(bottom, passo)`. That rounded start can sit below `bottom`, yet each pass draws the tick, the label and the grid line unconditionally. So the first step can be drawn across the bottom edge. The label position comes from `YEtichetta`, which probably pushes labels in from the edges. Nothing checks whether a pushed label now lands on the one printed before it. I will skip any step below `bottom` entirely: no tick, no label, no grid line. For the steps that remain, I will print a label only if its extent, taken from `TextHeight`, does not reach past the y of the last label actually printed. The tick and grid line stay, and only the text gives way. The line height includes leading that the glyphs never fill, so I allow a small margin of 0.15 of the height of "333". Otherwise labels that don't visibly touch would be dropped. The last printed y starts at minus infinity, so the first label always passes.

The date strip has three faults. First, `inizioMese` draws the month tick at once at full `TaccaMese` height, so a tick can run through the label of the month before it. Second, in `StampaTestiStriscia` the overlap test compares the previous label's end plus a space against the next label's x. That x is already `XNomeMese` past the next tick, so a label may run over that tick. Third, labels cut by the left edge are kept at negative x, and labels cut by the right edge are printed anyway.

I will keep the month ticks in a list and draw them after the labels have been settled, passing the list into `StampaTestiStriscia`. The header declaration changes with it. A label that would pass the right edge (`ScaleLeft() + ScaleWidth()`) is cleared before anything else, so it never becomes the previous label. The overlap test now measures against `t.x - XNomeMese`, the next month's tick. Before, the rule was based on the previous label's x being at or past 0. Now I track whether the previous label was cut on the left, recording this before its x is clamped to 0. If it was, that label gives way; otherwise the later one does, as before. A left-cut label that survives is moved to start at 0, so it shows whole.

Once the labels are settled, each month tick is checked against the labels still standing. A tick that falls strictly inside one of them is drawn only to `TaccaMeseCorta`, which stops above the label row at `YNomeMese`. All other ticks keep the full height. I considered always shortening the ticks, but a full tick still marks the month best wherever there is room.

The day-number threshold also changes. It used to compare the width of "00" plus 50 against the slot width. Now it compares the width of "000" plus twice `XNumeroGiorno`, which leaves a digit's width between neighbouring numbers. I will name the offsets 60 and 25 as constants so the layout and the overlap test use the same values.

Month names differ in width from language to language, so the test belongs in the per-locale suite. It builds a date strip, for example starting 5 March 2001 at 700 wide, at several zoom levels from 20 to 250 visible days. It expects no defects: no label cut by either edge, no label overlapping another, no tick crossing a printed label. A test of the value scale that pins down the dropped below-bottom step and the overlap rule would be worth adding as well.